Make a card run cope with a long ADIF export, tens of megabytes and hundreds of thousands of contacts, of which only a few still need a card. The run should read the whole log and find the unsent contacts wherever they sit. It should put the contacts of one station on the same card even when they lie far apart in the file. It should also write exactly those contacts to the sent log, oldest first. It should do this without holding every parsed record at once, because such logs are common and the run should stay light.

Today contact selection works over a vector of fully parsed records. `SelectContacts` walks a `std::vector<adif::Record>` and keeps pointers into it, so the whole log probably lives in memory as records, fields and values before a single card is chosen. That is fine for a small log. For a long export where nearly everything is already sent, it costs far more than the handful of contacts that matter. I want the run to stream the log instead. For each contact I keep only a compact key (a station index plus a numeric contact time) and the byte span of the record. Later I reread just the chosen records from their bytes.

Dropping the vector means the per-record checks must not live inside the loop. I am moving them into `ChooseContact`, so the streamed path and the existing path give the same messages and the same damaged and not-selected counts. Grouping then works on keys alone. The numeric time key must order the same way as the time texts, and undated contacts must come last. Equal times must keep log order, and stations must follow the order in which each first appears. Rereading a record from its own bytes is delicate, because an `<EOH>` inside a record or a value counted in characters must not change what is read. The parser tests cover that separately.

In this file the test should build a log of 200000 contacts. Three unsent DL1ABC contacts sit at index 5, at the middle and at the end, with times out of order; the rest are marked sent. With `--only-unsent`, `--per-card 5` and a sent log, I expect one card named after the 0800 contact. I expect the summary to say 3 contacts and 199997 skipped, and the sent log to hold three records at 0800, 0900 and 2300.